Opening a web address or document from a game on Linux reports success whenever an xdg-open binary exists and execs, even when nothing actually opens. When no browser is installed, or every browser refuses to run (for example as root), the opener exits at once with an error, but the game still believes the page opened and never tries anything else. Opening should count as successful only when a handler really started. If the first opener quickly fails, the next available one, including sensible-browser, should be tried. It should report failure only when none works.

Today openDocument walks the xdg-open paths under /usr/bin, /usr/local/bin and /bin, and returns spawnDetached's result for the first one that is executable. spawnDetached forks twice and uses a close-on-exec pipe, so it only learns whether exec succeeded. An xdg-open that runs and then exits non-zero a moment later, because it found no browser willing to start, still counts as success. We never look at any other opener, and setLastError(ENOENT) is only reached when none of the paths is executable.

I want the middle process to keep an eye on the grandchild for a short time. I'll add a watchMs parameter to spawnDetached, defaulting to 0 so current callers behave exactly as before. After the exec check, the middle process polls waitpid with WNOHANG every 20 ms until watchMs has passed. If the grandchild has ended with anything other than exit status 0, the middle process writes ENOEXEC into the pipe, and the parent already treats that as a failed start. If it exits 0 or is still running when the watch ends, we count it as started and the middle process exits as before. That exit leaves any still-running grandchild orphaned, so it stays detached. I prefer this to having the parent waitpid on the opener itself, because the double fork exists precisely so the parent never has to reap it.

openDocument then calls setLastError(ENOENT) first and tries each opener in turn with a 1500 ms watch, with /usr/bin/sensible-browser added at the end. It returns true on the first one that survives the watch, and falls through to false otherwise. The cost is that a failing opener can block for up to the watch time, which seems acceptable for a user action. The header comment also needs to describe the fallback and the watch. Tests should cover these cases: an opener exiting 1 at once gives false and moves on to the next; one that sleeps past the window gives true; one that exits 0 quickly gives true; and watchMs of 0 keeps the old behaviour.